When a run lists shared passages, the finished status line still reports the result as if it were an ordinary phrase count. It should say how many passages were found, for example "Done: 1 passage from 2 documents in …". Then users can see what the run actually produced.

In CountingCommand::start we already know whether the run lists passages, because a local `passages` value exists there. After the job starts, though, that knowledge is lost. finishCounting builds a RunSummary with stopped, documents, read, failed and phrases, but nothing says which kind of run it was. The display therefore has no way to word the status line in terms of passages. The fix is to record this next to m_runDocuments, in a new `m_listingPassages` member set in start(), and copy it into `summary.passages` in finishCounting. I prefer that to asking the job or the outcome again. m_runDocuments already follows the same pattern, and the flag belongs to this run's setup rather than its result.

Two other places still need work. RunSummary needs the new field, and the status formatter has to use it to pick "passage(s)" over the phrase wording, probably reusing summary.phrases as the count. A stopped run reports zero phrases, so that case needs a look too. The test should check that a passage listing over two documents finishes with a status line that starts with "Done: 1 passage from 2 documents in ".